On the portfolio tab, each line of the list carries a hidden record after its visible columns, and that record shows up when it should not. It also makes the list wider than the columns, which invites sideways scrolling. When the list does scroll sideways, the column headings above it stay put and no longer sit over their columns. Even unscrolled, the headings only line up by a guessed offset that may not match the style in use. The list should show only the columns. The headings should sit exactly over the text and follow any horizontal scroll.

Today BuildPortfolioTab fills lstPortfolioList with plain item text in a fixed font. Each item's text is the padded columns followed by a record that is meant to stay hidden. Nothing in the view trims that record, so it is drawn, and the line width the list measures includes it, which produces a horizontal scroll range well past the last column. The heading is a QLabel placed straight into the vertical layout, with a left contents margin of the list's frameWidth plus 2. The horizontal scroll bar policy is set to ScrollBarAsNeeded, which is already the default, so that call does nothing useful.

There are two causes. The display uses the raw item text. The heading is tied to the page, not to the list's content, so it has no way to follow the scroll. The "+2" is also a guess at where the style starts drawing item text. QCommonStyle-based styles put the text at the focus frame margin plus one, so I can compute that from the list's style with pixelMetric(PM_FocusFrameHMargin) plus 1 instead of hard-coding it.

I don't want to move the hidden record out of the text, for example into a data role. The rest of the program probably reads and sorts the item text (stocklistview::addTextSorted, SelectedText and friends), and changing what is stored would ripple through all of that. So I only change what is shown. A QStyledItemDelegate that overrides initStyleOption and replaces option->text with portfolio::VisibleColumnsOf(option->text) does this. The base delegate's sizeHint goes through initStyleOption too, so the measured width, and with it the scroll range, shrinks to the visible columns. I also considered switching to a QTreeWidget with a real header, which would follow the scroll for free. That is a much larger rewrite of a list that the other code treats as a QListWidget.

For the heading, I put the label inside a plain strip widget that has no layout, so I can position it freely. I size the label to its sizeHint and fix the strip's height to match, then put the strip in the column layout where the label used to be. A small helper object, parented to the label, places it at frameWidth plus the text margin, minus the horizontal scroll bar's value. It does this on the scroll bar's valueChanged and on Resize and Show of the strip. Resize and Show matter because the style and frame are only settled once the list is laid out and polished. Anything wider than the strip is simply clipped, and that is the behaviour I want when scrolled.

For edge cases: with no horizontal scroll the value is 0 and the heading sits at the computed offset. Styles with a different focus margin are handled by the pixelMetric call. If the style changes at run time, place() runs again on the next resize or scroll. Because the helper is a child of the label, it goes away with the label and leaves no stray filter behind.

A test should check that VisibleColumnsOf drops the hidden tail and leaves the columns alone. It should check that an item's stored text still contains the full record while the delegate displays only the columns. And it should check that the heading's x equals the frame width plus the text margin at scroll 0, and shifts left by exactly the scroll bar value when the list is scrolled.